The main window picks out pages by bare integers. The screen-to-page table is a row of numbers, and the code that drives the board-game dice timer, checks the list editor for unsaved changes, or rebuilds the crossword background after a resize reaches into the page list with indices such as 7, 9 and 3. Nothing shows which page each number means, and a renumbered or reordered page would quietly break these spots. I want every page reference in the main window to say which page it means by name, with no change in behaviour.

Right now ScreenPages is a 20-entry table of ints mapping each screen number to a panel page, with 18 marked as naming no screen. The window code indexes PageList directly. It uses PageList[7] in the bgTimer lambda to run bgTimer_Action, PageList[9] in RefuseListEditorChanges to ask HasUnsavedChanges, and PageList[3] in Event_Resized to call CreateCWBack. The reader has to know the panel order to follow any of this, and the compiler can't catch a wrong number. The page header now gains a PageNo enum listing the fourteen pages in panel order. Page stores its number as that type, and wndMain gets PageAt(PageNo) as well as a typed page<P>() for pages that declare a static Number.

I'll rewrite ScreenPages as an array of PageNo with the same values in the same positions. Screen 18 keeps PageWordLists, the old 0, even though IsScreen rejects it. Each direct PageList access becomes PageAt with the named page. The null checks stay, because pages may not exist yet during construction. For the editor check I hoist PageAt(PageListEditor) into a local so it is looked up once. I stick with PageAt here rather than page<P>(), because these calls go through Page's virtual interface and don't need the concrete type. Using page<P>() would also force this file to include the headers of those pages.

Other callers, such as TopBtn_MouseDown's PageList[1] and anything that used Page::PageNo(), which is now Number(), need the same update. The rest of the project still needs a search for stray numeric PageList indices. Behaviour must stay the same. A test should check that every valid screen maps to the same page index as before. It should also check that PageAt returns nullptr before the pages exist and the right page after.